Importing a folder or exporting part of an archive to disk can take a long time with large files. Today the caller gets no word on how far along it is and has no way to stop it. Importing and exporting should report bytes done against an expected total, and the caller should be able to cancel partway. A cancelled import should say so in its report and leave what it already took in for the caller to drop. A cancelled export should keep the files already written and should not count the file it was cut off in as a failure.

At present `ImportDirectory` walks the folder through `ImportFolderRecursive`. For each file it calls `ImportFile`, which either points the entry at the disk file in place (when `snapshot` is off) or copies it with `CopyFileBytes` into a temp file. `ExportToDisk` opens the target folder and runs `ExportRecursive`, and that streams each file through `StreamData` into `CExtractFolder::WriteFile`. None of this reports progress, and nothing can interrupt it. The import options and the export call are the natural places to carry a `CProgress*`, which the header has to pull in from the progress module.

A progress bar needs a total before any bytes move. For export I can compute the total from the tree itself. A `TotalBytes` member sums `m_size` over the files and clamps negatives to zero, and `ExportToDisk` hands that to `Expect` before anything runs. For import, the total has to come from the disk. I'll write a local helper that walks the folder recursively, skips permission-denied entries, and adds up regular file sizes. It has to skip dot-names the way the import does, and it must not descend into them. Errors while iterating just stop the count, because a slightly off estimate only makes the bar a little wrong; it doesn't break the import.

For import, bytes advance in two places. `CopyFileBytes` takes the progress and reports as it copies, and it presumably reports a cancel back as `kCancelledReason`. In the no-snapshot path nothing is copied, so I advance by the whole file size at once. That way a caller that reads in place still sees the bar finish. The recursion checks `report.cancelled` before each name. When a file fails with `kCancelledReason`, I set `cancelled` and leave that file out of `failures`. Files already imported stay in the tree. The options comment says the caller drops them, and I'd rather not unwind the tree here.

For export, I wrap the sink that `StreamData` writes into. Each chunk first goes to the real sink and then to `Advance` with the label. If `Advance` says stop, the wrapper records `report.cancelled` and returns false, which makes `WriteFile` fail. That failure is the cancel, not a real write error, so once `report.cancelled` is set I return before `Note` counts the file as failed. The comment there says nothing of the cut-short file was written. That relies on `WriteFile` not leaving a partial file when its filler fails, and that still needs a check. `ExportRecursive` also returns early at the top when the report is already cancelled, so sibling files and folders are skipped. `ExportReport::ok()` has to treat a cancelled export as not ok. The standalone `ExportFileTo` in the extract code gets the same kind of wrapping, so single-file exports can also be cancelled.

Because `Advance` is called with a possibly null progress, it has to treat null as "carry on". Callers that pass nothing then behave exactly as they do now.

Tests should check several things. The import total should equal the sum of non-dot regular files. Cancelling partway should set `cancelled`, leave the cancel reason out of `failures`, and stop the walk before later names. Export totals should match `TotalBytes`. A cancelled export should have `cancelled` set and `ok()` false, the interrupted file should appear in neither `failed` nor `written`, and files written before the cancel should still be on disk. Running with no progress object should produce the same reports as before.